Every POST request to the serve API recomputes the cap on how many settings a request may carry, even though the cap depends only on the template session's ports and parameters, which stay fixed for the server's lifetime. Work out that limit once when the API object is built and use it for every request, so request handling stops repeating the same computation.

Right now `answer` computes `limit` as twice the size of `kova_object_states(session.validator())` before passing it to `request_settings`. Here `session` is a fresh copy of `m_template`, made inside `handle` for that one request. So every POST walks the object states of a copy whose ports and parameters match the template's. The factor of two is one value and one usage state per port or parameter, and that count cannot differ between requests. I'll add a `std::size_t m_setting_limit` to `KOVA_SERVE_API`, with a comment on what it counts. The constructor fills it from `m_template.validator()` after `m_template` is built, and `handle` passes it into `answer` as a new parameter. Computing it inside `answer` from a static or a cache would hide state. Passing it in keeps `answer` a plain function.

Member order matters. The initializer reads `m_template`, so `m_setting_limit` must be declared after it. I'm placing it after `m_initial_settings`, which also matches the initializer list. The plain routes never used the limit and are unchanged. A test should pin down that a request with exactly twice the state count of settings is accepted, and that one with more gets the 400 error from `request_settings`. It should also check the cap is the same across repeated requests.